When the modem never answers, the config service today keeps writing real commands after an earlier command's answer is already owed. That gives three table-version queries, the IMSI query and the first upload command, each waiting for a reply that belongs to the one before. Replies and requests can fall out of step, and a late answer could be taken for the wrong command. The channel should give up the owed answer and send a harmless pairing marker instead of the real command, so nothing real goes out unpaired. The run should still end in failure within a minute.

Today the test for a silent module expects the fake port to receive "AT+GETOEMTABLEVER?" three times, then "AT+CIMI?", then the first command of the full upload for set 0001. It also expects the run to finish under 60 seconds, fail with kFailed at syslog level 3, and not log kSuccess. The comment explains the wait: each command waits 6 s, and the next command waits 6 s more for the answer the previous one owes. In other words, the channel keeps writing real commands while an answer is still outstanding. That is the underlying problem. If the module answers late, a reply meant for one command can be read as the answer to a later one, and real configuration commands reach a module whose request and reply streams are out of step.

The channel is meant to behave differently. When it gives up an owed answer, it writes "AT+CMEE?" as a pairing marker in place of the pending command and waits for the marker's reply. From then on, every later command sends another marker rather than its own text. Only the first table-version query goes out as itself. I prefer this to simply dropping later commands, because the marker's answer lets the channel check that the module is back in step before anything real is sent. It also keeps every write matched to one answer. Aborting on the first timeout would also stop the run, but that depends on the run logic. The channel's own pairing rule is what this test should lock down.

The test needs several updates. The expected wire becomes the table-version query followed by four copies of a kMarker constant. The timing comment should show the new sum. The first query waits 6 s. The second waits 6 s for the owed answer and 6 s for its marker. The third query, the IMSI query and the upload command each wait 6 s for a marker. That adds up to about 36 s. I'll define the sum from a kWaitSeconds constant so it is clear where the number comes from. The test then asserts the run takes at least that long, which shows every bounded wait really ran and none returned early. The 60-second ceiling stays, as kSilentRunBound. The failure syslog, exit status 0, and not timing out stay as they are. The channel code and the surrounding test setup still need a look to confirm that the marker is written exactly once per later command and that the 6 s wait matches the channel's constant.